Comparing two large sources is slower than it needs to be. Side A is read in full, and only then is side B read, whether each side is a stored record or a folder to walk. Each read keeps one core busy, so the two should not have to wait on each other. The benchmark for comparing two records of 1,000,000 items should cover this. It should also tell us how long the real `kartotex compare A B` takes on those same records, in wall time and in CPU time, when we point it at a built program.

Today every caller reads the sides one at a time. The benchmark calls ReadCompareSide for "A" and then for "B". The command-line compare loops over the two words. The GUI controller reads A and only reads B if A succeeded. With two records of 1,000,000 items, reading each record keeps one core busy and the second read simply waits. The header will gain a ReadCompareSides that takes a pair of CompareOperand values (name and absolute place) and returns both sides. It reads B through std::async on a thread of its own while the calling thread reads A. The benchmark should go through that same entry point so it measures what users get, not a serial path that no longer exists.

In the benchmark loop I replace the two sequential calls with one call to ReadCompareSides. CompareFiles still gets the files of both sides. Because the read now runs on two threads, plain CPU time per iteration would undercount the work. So I add MeasureProcessCPUTime to the registration and keep Unit in milliseconds and three iterations. One difference from the GUI is that A no longer gates the read of B. Both are always read, and the callers check both outcomes afterwards.

Timing the library alone does not show what a user waits for. That includes program start, argument handling and printing. So, only when KARTOTEX_PROGRAM is set, I run the program once with --home pointing at the benchmark's folder and with compare A B, sending stdout to /dev/null. I time it with steady_clock. Its CPU time comes from getrusage(RUSAGE_CHILDREN), adding user and system seconds and microseconds. That figure covers all children reaped so far, and std::system should be the only one here. I report command_s, command_cpu_s, and also command_exit from WEXITSTATUS, so that a run that failed cannot pass as a fast one. The home path is put inside single quotes, which holds as long as the temporary path has no quote in it. This needs <chrono>, <array>, <sys/resource.h> and <sys/wait.h>, and the header comment should say what the variable does.

The label counting files of A not in B stays as it is. A test of the new function belongs elsewhere: the medium-content test already reads a stored record and a folder together and expects 7 files matched by content. What matters there is that sides[0] is A and sides[1] is B, and that each keeps its own outcome and problems.